The latency benchmark for PlaySound through SDL's disk audio driver is slow. The pre-play wait keeps growing with the run number, and each run also waits a fixed time afterward. The summary reports only the median range and the single worst run, so one outlier hides the typical tail. Make the benchmark quicker and report a fuller latency picture.

Today each run sleeps 150 + 7 * r ms before PlaySound, so the pre-play delay grows linearly with the run index r. More runs cost quadratically more time, even though the only purpose of the delay is to land at different points inside an audio buffer. Cycling the offset with r % 7 on a 100 ms base still spreads the start across seven phases 7 ms apart, and it keeps each run's cost bounded. After PlaySound the run waits 250 ms before resetting the sound object and reading the dump file. I'm cutting that to 120 ms, which should still be enough for the sound to reach the file. That needs a check against the sound's length and the driver's buffer size, because a truncated capture would skew the highs.

For reporting, I'll keep the median low..high and the worst value and add a 90th percentile, indexed as highs[highs.size() * 9 / 10]. That index stays in range for any non-empty vector, and with one run it is element 0. The printf format and its argument list have to change together so each value matches its specifier.